Pressing Stop during an analysis can leave the window hanging for most of a second. The editor stays locked and the results stay stale until the worker reaches its next stop check, often deep inside a large factorisation. Stop should take effect at once. The model's results should end up exactly as a stopped run would leave them, for static, modal and dynamic runs alike.

Right now AnalysisRunner::requestStop only sets shared_->stop and then waits for the worker to notice the flag. Until then the runner stays running, editing stays locked, and finished is not emitted. That wait is the lag. The worker already operates on its own copy of the model, and deliver() is meant to ignore a copy nobody is waiting for. So the window does not need to wait at all. It can settle the outcome itself: return early if not running_, set the flag, clear running_, stop poll_, and unlock editing. Then it copies document_.model(), applies the stopped-run state to the copy, adopts that copy with generation_, and emits finished(kind_, false).

The stopped-run state has to come from one shared place rather than being rebuilt in the UI. Otherwise it could drift from what Run leaves behind. That is why the per-kind Discard helpers are also used by Run's failure paths and are reached from here through DiscardStoppedRun. DiscardStoppedRun also records the stopped message. Dynamic is the subtle case: modes that were already current must be kept, and only modes the run found itself are dropped. A test should check that discarding a model gives the same computed flags and Has* results as actually stopping a Run of each kind. I also still need to confirm that deliver() really drops the late copy once running_ is false, so a slow worker cannot overwrite the adopted results.